The OpenGL device tests always skip when no OpenGL 3.3 context is available. On CI, which has Mesa, a missing context is a real fault, yet it passes silently as a skip. Running the tests through ./run.sh test should make those cases fail, while plain local runs still skip.

Right now GLDeviceFixture::SetUp calls GTEST_SKIP in three places. It does so when SDL video did not start, when SDL_CreateWindow gives no window, and when device creation returns RenderResult::NotAvailable. On a developer machine without GL that is correct. But on the CI machine, where GL through Mesa and EGL is expected, a broken driver or setup would make every GL test skip, and CTest would still show green. I want an opt-in that turns those skips into failures. An environment variable, QORN_REQUIRE_GL, fits this, and ./run.sh test can set it. I treat it as set only when it is non-empty and not "0".

I put the choice in one helper, SkipWithoutGL, which I declare in the fixture header. It either calls FAIL or GTEST_SKIP with the same reason. Both macros only return from the helper, not from SetUp, so each call site has to return right after the call. I will update the comment above the fixture so it describes the new behaviour. To test it, I would run once with the variable unset and check the tests skip, then set it on a machine without GL and check they fail with the reason text.